Every row band of a frame decides again which bonds to draw: is the model ball-and-stick, is the bond a hidden coordination bond, is it within the drawing budget, is it valid. The drawn bonds should be settled once per frame and kept with the picture's buffers, as the placed spheres already are, so their memory carries over. The test file also builds the same lone-oxygen molecule twice and needs tidying.

Today `RenderSceneBand` runs over all of `view.bonds` in every band. Each time it checks `DisplayModel::BallAndStick`, the coordination-hiding rule, `frame.everything` or `frame.drawn[atomCount + e]`, and `BondIsValid`. The answer is the same for every band, so that work is repeated once per band. The spheres already avoid this: `PlaceSpheres` runs once in `RenderFrame`, and `FrameWork` holds a reference to `picture.spheres`. I'll do the same for bonds. A vector of bond indices, in scene order, lives in `PictureBuffers` next to the spheres and is cleared and refilled once per frame, before the bands run. `FrameWork` gets a const reference to it, and the band loop then just draws those indices. Keeping indices rather than copies of `SceneBond` keeps the list small and leaves `view.bonds` as the single source. A model that is not ball-and-stick must leave the list empty. Clearing it at the start matters, or a stale list from the last frame would be drawn.

In the tests, `FallsBackToTheChemicalUnitWithoutACrystal` and `DrawTheWindowsPictureInItsFrameAtTheAskedSize` each build the same single-oxygen `CompoundRecord` inline. I'll move that into one helper that both call. It is probably the handy fixture for later frame tests too. The existing picture test should still pass unchanged: the 400 by 300 size and the frame's corner colour. A lone atom has no bonds, so a bonded molecule would be needed to pin down the bond drawing itself.